The key list sizes its columns only once, when the dialog opens. When the model later refreshes and a key with a longer name (or other longer text) arrives, the columns stay at their old widths and cut the new text. Every column should always be at least as wide as its widest text, including the header, whenever the list is refilled or re-sorted.

At present the constructor calls RefreshList once. It then auto-sizes every column with wxLIST_AUTOSIZE_USEHEADER and calls FitListToColumns, and after that it sets the panel's minimum size from the list's minimum width. RefreshList does run again when keys change, but it only refills and sorts the rows and publishes the selection. It never re-measures the columns, so a longer name that arrives later is cut off. OnColumnClick calls SortRows the same way and never re-measures either.

The fix is to do the column sizing inside RefreshList, after SortRows, and likewise in OnColumnClick. The constructor then gets it through its RefreshList call, and the separate loop there can go. The panel's minimum size is still computed after RefreshList, so it still sees the fitted width. Re-sizing on a column click costs little and keeps both paths alike. I repeat the short loop rather than factor it out, though a helper would also do.

Open questions: I do not know whether FitListToColumns grows the dialog or only the list's minimum size on a later refresh. Probably only the latter, so I should check it.

A test should compare each column's width against the text extent of its header and of every row's text. It should run once at open and again after a key with a long name is put into the config and RefreshKeys has filled in the fourth row.